The two big-M calculators, `big_m_of_form` and `big_m_of_side`, each carry their own copy of the same closing steps once M is computed. Those steps refuse a non-finite M with a message listing the columns, check that M fits the solver, record it, and warn about open sides. Because the copies sit apart, a fix or wording change made in one can easily miss the other. I want a single shared path for these steps so both calculators always behave the same. What users see should not change.

Right now `big_m_of_form` builds M from the wider of the form's extremes and their spread, floored at 1. `big_m_of_side` builds M from one end of the form's range, floored at 0. After that, both run the same tail. If M is not finite, they join the column names of `form.terms` with commas and call `finite_big_m` with "Big-M of a comparison over … is not finite; the variables' bounds are too large". Then they call `solver_sized_big_m(self, M, form)`, then `note_big_m(self, M)`, then `warn_open_sides(open_sides, M)`, and finally return M. The two blocks match word for word, and that duplication is the whole problem. A later change to the message, the checks, or their order would have to be made twice.

I'll move that tail into one helper in the anonymous namespace, just before the public functions. It takes `self`, M, the form, and the `open_sides` vector, and returns M so each caller can end with a single return. I'm keeping it file-local because nothing outside this file needs it. I'm not folding the two M calculations together, because they really do differ in their floor and in which bound they use; only the settling steps are common. The order stays finite check, solver-size check, note, warn, so side effects happen exactly as before. The message text and the column join stay as they are. Passing `open_sides` by const reference avoids a copy.

Tests should pin down three things. An unbounded variable in either kind of comparison must still produce the same not-finite error text, naming the columns. The solver-size refusal must still fire from both paths. And for finite M, the noted value and any open-side warning must be the same as before for both `big_m_of_form` and `big_m_of_side`.